Row-parallel work currently borrows threads from the global Qt thread pool. Background jobs across the app are moving onto dedicated worker pools with a clear waiting order. This helper should run on the codec pool with the other leaf jobs. It must stay deadlock-free even when the caller already runs on that pool.

Today parallelRows queues `helpers` copies of takeBands on QThreadPool::globalInstance(). It also runs takeBands on the calling thread. Then it waits under the shared mutex until `done` reaches `bands`. Other code is moving off the global pool: the writer's save goes to WorkerPool::codec(), office reading and printing go to WorkerPool::jobs(), and tests wait on WorkerPool::waitForIdle(). The global pool would then be the odd one out, and those idle waits would not cover its row helpers. So the helpers should go to pdf::WorkerPool::codec().

The open question is whether a caller that is itself a codec job can deadlock, for example a save that rasterises rows. I think it cannot. The caller takes bands itself, and it waits only for bands that some thread has already claimed. A queued helper that never starts holds no band. A helper that starts late finds nothing left and touches only the shared counters. I'll note this in a comment. A test should probably call parallelRows from inside a codec job while the pool is saturated, and check that it finishes and that every row is covered once.